MP4s we write have three gaps. Copied HEVC gets no tag Apple's players accept, so they won't play it. There is no way to put the index at the front for streaming. And a video whose sound MP4 can't hold, such as a camera's H.264 with PCM, converts without its sound instead of being refused. All three should be fixed.

Today TrackChoice carries only everyTrack and reencode, so there is no way to ask for the movie box to go before the data. Copied HEVC also keeps FFmpeg's default tag, which Apple's players reject. blockingTrack refuses a video only when no picture track can be kept. A file whose only sound is PCM next to an H.264 picture therefore passes, and the result silently has no sound. I'll make blockingTrack treat sound the same way as pictures, running one check over both isPicture and isSound, and report the first sound track as the blocker. The header comment needs to say this too.

For the tag, I'll declare takesAppleHevcTag in this header so that the argument building and the plain converter path can share it. "hvc1" is only valid when the configuration record holds the parameter sets. Dolby Vision keeps its own tag and needs its configuration box, which means "-strict unofficial". Then I add indexFirst, which means "+faststart". Tests should pin the blocking case for H.264 with PCM, the tag given or held back for Dolby Vision and for sets only in the stream, and faststart when there is a cover.